Two test suites, one for the read-only exam and one for the exam review, each check that a graded test takes no answer of any question type. Both repeat the same setup and the same per-question assertions word for word. Any later change to that check has to be made twice, and the two copies can drift apart. The shared behaviour should be written once, in the common fixture.

Both AGradedTestTakesNoAnswerOfAnyType tests do the same setup. They collect the qids from answering(), add kSingle at the end so there is a choice question to move on to, call addToTest, and set every QuestIds row to Incorrect = 1. On each question they then assert strQuestType against the case code, check that the shown answer equals the stored one, try to answer, check again, and confirm DragManager is not dragging. That common part belongs in the shared fixture next to answering(). I'll add a method that builds the test and returns the cases in order, and a static helper that takes an exam::ExamCore& so it works for both frmExam and FrmExamreview.

The helper starts with ASSERT_EQ, and a fatal failure inside a helper only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop before clicking next. Inside the fixture the drag check needs the qualified rt::DragManager. The code that differs per caller stays in each test: mode setup, showAt, the next click, and the answers() comparison. Both tests should keep passing unchanged.